Closing a document window, using File > Close, or quitting the program currently throws away unsaved work without any warning. Before any document with unsaved changes goes, the user should be asked whether to save, discard or cancel. Cancel should leave the program and every window open, so that no work is lost by accident.

Today ID_FILE_CLOSE takes the active frame's document, copies its view list and closes each view's parent frame. closeEvent in the main window saves the geometry and state and then calls m_pMdiArea->closeAllSubWindows(), which closes everything. Nothing consults the document first. I'll give CDocument a virtual SaveModified() that derived documents can override with the Save/Discard/Cancel question. File > Close will then go through a CDocument::CloseAllFrames() that asks once and closes the frames without asking again. The child frame's own closeEvent should ask only when it is the document's last view, so a document shown in several windows does not ask for each one.

For quitting, I could rely on closeAllSubWindows and the per-frame question. That fails, though, because a Cancel halfway through would leave some windows already closed. So CChildFrame::CloseAll collects the distinct documents, asks every question before closing anything, and returns false on Cancel. closeEvent then ignores the event before it writes any settings. Tests should cover Cancel keeping every window open, a single question for a document with two windows, and a test harness that marks strokes saved so shutdown doesn't block on a dialog.